When the USB–RS485 adapter is unplugged, the serial port reports "connection lost" once. The bus interface then stays switched on. It keeps polling and working through its queue, and every request produces a time-out report. The interface should switch itself off as soon as the line is lost. Switching it on again should reopen the device, and should work once the adapter is back under the same name.

Today HandleStatus in the port calls OnError and then, on hang_up, only shows the "connection lost" message. Nothing tells the owner that the line is dead, so the bus master goes on writing into a hung-up device and times out on each request. I'll give the port an OnConnectionLost notification. It fires once, after the report, and only if the port object is still alive after OnError, because that handler may have torn it down. The bus master hooks it and switches itself off through AfterHandOver. Its cycle can also check a new LineLost query, so it stops sending in the gap before the main thread acts. LineLost and a new DrainOutput become part of the SerialLine interface, which means the recording test line has to forward both.

DrainOutput exists because the converter must not turn round before the last bit has left. I'll take a duplicate of the device handle with F_DUPFD_CLOEXEC while holding io_lock_. The tcdrain then runs on that duplicate without the lock held, so a Close or a read on the main thread never waits behind it. The drain retries on EINTR and gives up on any other error, such as a hang-up. It returns early if the thread is missing or the port is closed.

A test should unplug a linked simulator mid-queue. After that there should be exactly one "connection lost" report, the interface should be inactive, and enqueueing should fail. Switching on should fail while the adapter is away and succeed once it is back.